Some commands the frontend can name still have no handler in the default registry. Calling reveal_in_folder, for example, is refused as an unknown command. File preview and showing a file in the system file manager are missing entirely. Every command in the command table should have a handler, so that no frontend call gets an "unknown command" reply. The dispatcher test should stop listing the commands built so far and enforce full coverage.

The dispatcher test currently keeps a hand-written set of built command names. It checks that default_registry().has(entry.id) matches membership in that set for every entry in all_commands(). It also asserts that calling reveal_in_folder still fails. That list was a scaffold that says "the rest come with their subsystems". Now that the remaining bodies exist, including reveal_in_folder and the preview allow command, keeping the list would mean editing it for each command and would hide a forgotten one. The simpler invariant is that every entry in all_commands() has a body. A bare loop over the table states that directly and reports the missing name on failure.

The specific reveal_in_folder failure has to go, because that call now answers. Its actual behaviour belongs in the received-file command tests. Those should cover a missing file manager, a moved file, paths with blanks and quotes, and the manager's own failure. Preview needs its own tests too: only existing files this program received or sent are admitted, and the path must match the stored text exactly. The unknown-name test stays as it is.